The lane-aware neural panel forecaster's edge cases have no test coverage. One case is lane IDs with an empty origin, such as ":x". Another is IDs whose origin equals their destination, such as "s:s". A third is input data that already has a covariate column named like one of the lane features the forecaster generates, such as "lane_embedding_0". I want a test that pins the expected behaviour: fitting succeeds, the directional features come out as specified for these IDs, and the generated covariate replaces the user-supplied value in every fitted row.

Fitting the lane forecaster splits each series ID on ':' into origin and destination. From those halves it builds per-lane embeddings and directional hash features, then adds generated covariates to the rows before the inner model fits. The nearby test covers an unsplittable ID failing. It does not cover IDs that split but are degenerate. An empty origin should still hash deterministically; I expect ":x" to give an origin_hash of 0.5603. Equal ends, as in "s:s", should give a direction_hash_delta of exactly 0. A user column that collides with a generated name is probably overwritten by the generated value. That needs pinning so nobody later changes it to "keep the input" or to an error without noticing.

The test builds 12 daily rows for each of the two IDs, each row carrying lane_embedding_0 = 999. It fits with small_config and a value of 2 passed to new_lane_neural_panel_forecaster. It checks that there are 10 generated feature names, the two hash values, and two fitted series. It also checks that every fitted row's lane_embedding_0 equals that lane's first embedding component, not 999. I compare exact equality because the value should be copied straight across, not recomputed. If the hash constant or the feature count turns out differently when I run it, I need to check the hashing code rather than just adjust the test to match.